The edit menu tests build a whole MainWindow for every case, even when they only check what EditMenus enables and runs. The other shell pieces are now built on a host interface instead of the window. The menu tests should run the menus on a fake host with their own colours, clipboard and menu bar, so most tests no longer depend on window layout or startup. A small set of tests should still use the real window to check what only it wires: the order of the menu bar, the canvas popup for the Edit menu, the canvas selection reaching Copy and Delete, and the command bar clicks.

Today the one fixture, MenusTest, owns a MainWindow, resizes it to 1000 by 720, and reaches everything through it. It gets the menus from window.Menus(), the document from window.Document(), and new documents from window.StartNewDocument. Colours come from window.Colors(), and window.MirrorState() shows each change. So even the state-table tests and the "each item runs its command once" test build the full frame, canvas and panels, although they only ask EditMenus what it enables and what it does. The window is also being split up. FileCommands now takes a host and settings, the window uses a ChangeBatch to flush changes into Mirror, and colours come from DrawingDefaults::Colors(). The layer panel and file command tests already run on FakeHost, so the menu tests should do the same.

I split the fixture in two. MenusFixture holds what every test shares: clearing the clipboard, the temporary settings, action() lookup by name, Enabled() (which emits aboutToShow and then reads the states), and Document(layers), which builds a page through the file commands and then shows every part. It reaches the environment through four pure virtuals: menus(), doc(), files() and Mirror(). I could have kept one fixture with a flag, but virtuals let each fixture own only the objects it needs. The fake fixture does not have to build a window it never touches.

The fake fixture, MenusTest, holds a FakeHost and a FileCommands built on it. It also holds a QMenuBar for the menus to attach to, a DrawingColors from DrawingDefaults::Colors(), and a ClipboardBridge on the application clipboard. It builds EditMenus from all of these. Declaration order matters here: host, bar, colors and clipboard must all exist before edit. The window applies the menu states when a change that includes menus reaches it, and the fake must do the same. So in SetUp I set host.OnShow to call edit.UpdateStates() when EditorChange::Menus is among the changes. Mirror() then becomes host.DocumentChanged(kCommandChanges). Without that hook the undo and redo check would fail. That test runs LayerBarNewLayer directly, outside the menu, and expects m_Undo and m_Copy to become enabled. The iOS-tile case now passes t.colors to ApplyIosStyle instead of the window's colours.

MenusInWindowTest keeps a real MainWindow and maps the four virtuals onto window.Menus(), Document(), Files() and MirrorState(). Three tests move to it, because they check the window's own wiring. The first is the bar order with Edit, Style and Help after File. The second is the canvas selection that narrows Copy and Delete and ends on a layer-bar click. The third is the command bar's focus and resize-mark handling.

One assertion has to change. The old test compared window.EditMenu() with menus()->EditMenu(). What actually matters is that the canvas's other buttons pop up the same menu. So the test calls window.Input()->ShowEditMenu at a point mapped from the scene, checks that EditMenu is visible, and hides it again so no popup is left open for the rest of the test. This needs the canvas_input header. The fake fixture needs file_commands, system_clipboard, drawing_defaults and fake_host.

The state tables and command cases should pass unchanged on the fake host, which shows that EditMenus does not depend on the window. The window tests then cover only the wiring the window owns.